When another window, such as the expression editor, puts a new text into the input line together with the input checker's own record of that text, the next key typed on the line is judged against the old, stale record, not the one that came with the text. Keys that should be accepted after the handed-over text can be refused, and keys that should be refused can get through. The line should keep the checker's record it was given whenever its text came from elsewhere. It should still guard its own record against other commands that reset the shared checker.

Right now the line keeps its own copy of the checker's record in LineCheckState. InputChar restores that copy into CheckerState before every key, keeping only relaxedSigns, and saves it again after a key is accepted. ClearLine also takes a fresh copy after ResetInpCheck. This protects the line from commands that run while the line is open and reset the one shared checker. It also has a cost. If the expression editor writes LineText and sets CheckerState to match it, the next key overwrites that good record with the line's older copy, which describes a different text.

I don't want another hook for the editor to call. Instead, the line remembers which text its copy belongs to, in LineCheckText, and restores the copy only when LineText still equals that text. If the text differs, something outside the line put it there, and CheckerState is taken as it stands. A small helper saves both together. I use it after an accepted key and in ClearLine, where it now has to run after LineText.clear() so the saved text is the empty line. AppendBaseChar adds characters the checker never checks. For it I update only LineCheckText, because the checker's record of the line still holds and those base characters must not look like a foreign text.

There is a weak spot. If another window writes text identical to the line's current one, the old copy is restored. I accept that, because the same text should mean the same record anyway. Any other place that changes LineText from inside the line, such as backspace or restore, probably goes back through InputChar or ClearLine, but it still needs checking. Tests should cover three things. A handed-over text plus checker state decides the next key. A command that resets the checker on an unchanged line does not. A base character appended to the line keeps the line's own record.